The main window is an empty shell. It shows the program title at a hard-coded outer size, but it has no controls and no menu. It does not load the user's settings, does not greet a first-time user, and does not save anything on exit. It should build the full set of designed controls and menu items. The client area should be sized to fit them. The window should reopen where the user last left it, run the first-run welcome, and save the work and the window position when closed. Until then the window cannot be used.

Today `Form1` does little more than name itself, take its title from `core::kProgramTitle`, turn off the maximize button and fix its size to `twips(7320)` by `twips(6255)`. That size is the designed outer size of the window, but on Qt the frame and title bar are added outside whatever size we fix, and the menu bar takes room inside it. So a hard-coded outer figure will not line up with controls placed at their designed twip coordinates. Nothing is created inside the window, and there is no hook for the startup or shutdown work that the core and `work` layers now provide.

I want the window to own the pieces it needs: the program folder, a prompts object, a `QtView` fed by an event router, and the `Form1Core` that drives everything. Prompts come in as an optional pointer so a test can pass a fake; when none is given the window owns a `QtPrompts`. The members are built in declaration order, and `m_prompts` and `m_core` depend on the ones before them. So the header must declare them in that same order, and I need to check it when I add them. The title now comes from the control table's Window entry through `Build`, so the version header is no longer needed here.

For the size, I derive the client area from the table itself. I take the furthest right and bottom edge of every control parented directly to Form1, plus a 90-twip margin on the right and bottom. Menu items are skipped because they live in the menu bar. `Command1` is also left out, probably because it sits outside the visible layout; it is the control that `StartUpAfterShow` focuses, so it must still exist. The outer size is then fixed to that client size plus the menu bar's height. This is better than adjusting the old constants, because it follows the table if a control moves. The window flags keep minimize and close but not maximize, as before.

`StartUp` hides the window, runs `StartUpBeforeShow`, and asks `RestoredWindowPosition` for a place. That code works in twips, so I convert the screen and frame sizes using a fixed 15 twips per pixel. That assumes 96 DPI and may not match what `twips()` does, so it needs a look. A saved place past the right or bottom edge gets centred again; a negative one is kept as read. After `show` comes the first-run welcome and focus. On close, `closeEvent` saves work and the frame's top-left corner, passed top first to match `WindowPosition`. An `m_shutDown` flag makes sure this happens only once, even if a second close event arrives.

Tests should build `Form1` with a fake prompts object and check a few things. The fixed size should equal the control bounds plus the margin plus the menu bar. Closing twice should write the position only once. The saved top and left should be read back into the same place. On a first run, the welcome prompt should appear, and answering OK should load the sample.